Looking up a remote file by name over FTP gives only yes or no. A missing file and a failed lookup look the same: a dropped data connection, a temporary refusal or a stalled listing all read as "not there", so callers act as if the file is missing. A server that sends an endless listing is read into memory without limit. Connecting and looking up cannot be stopped by the user either. Lookups should tell "the server says it is not there" apart from "no answer", cap the listing size, and let connecting and listing be cancelled.

Today the curl-backed session has `Perform` return only whether `curl_easy_perform` gave `CURLE_OK`. `FindFirst` returns false both when the listing request fails and when the listing arrives but nothing matches the wildcard. The write callback `AppendToString` appends whatever comes, with no ceiling. Only `Fetch` watches a cancel callback: `Receive` sets `watch.cancel` itself around the request. `Connect` and `FindFirst` take none.

`FindFirst` needs three outcomes: found, missing and failed. The shared header gets an enumeration for this, and the WinINet side gets the same split. "Missing" must rest only on the server's own word. In curl terms that is `CURLE_REMOTE_ACCESS_DENIED` or `CURLE_REMOTE_FILE_NOT_FOUND` (the change into the folder was refused). It is also `CURLE_FTP_COULDNT_RETR_FILE` when the response code read through `CURLINFO_RESPONSE_CODE` is a 5xx, a permanent refusal. A 4xx is transient, so it counts as failed. So do a lost data connection, a stall or trickle stopped by the watch, and a cancel. A listing that arrives whole but has no match is also missing. I keep this decision in a small free function, `ServerSaysMissing`, beside the listing code, so `FindFirst` stays short.

For the size cap, I make the write callback refuse a chunk that would push the listing past `kMaxListingBytes`. It returns 0, and curl ends the transfer with a write error. That error is not on the missing list, so an oversized listing comes out as failed. This matches the header's promise that a listing which does not arrive whole is never reported as missing. I considered truncating and parsing what had arrived, but a partial listing could hide the very entry being sought. That would turn a failure back into "missing".

For cancelling, I move the `watch.cancel` handling into `Perform` itself. It takes an optional callback, sets the pointer for the length of the request and clears it afterwards. `Receive`, `Connect` and `FindFirst` then all pass theirs through, and `Put` calls it with none. `Perform` now returns the `CURLcode`, so callers can classify the failure. It also records `cancelled` when the code is `CURLE_ABORTED_BY_CALLBACK` and the watch's outcome is `FtpResult::kCancelled`. That keeps a stall abort, which also ends with the same curl code, from looking like a user cancel. `Connect`, `FindFirst` and `Fetch` reset `cancelled` first thing. They do so even before the early returns, so a stale flag from an earlier call never leaks into `Cancelled()`. The callback is held by pointer, so it must outlive the request. Passing a const reference that lives through `Perform` satisfies that, and the default empty function covers callers that pass nothing.

Elsewhere, the header declares the new `FindFirst` signature as `[[nodiscard]]`, the cancel parameters and `Cancelled()`. The transfer code can then pass an Esc check to the connect step and tell a cancel apart from no connection. Every caller of `FindFirst` that treated false as "not there" probably needs a look, to decide what to do on failed rather than missing.

Tests should pin down several cases. A folder the server refuses, and a 550 on the listing, give missing. A 4xx on the listing, or a refused data connection, gives failed. A listing with no matching entry gives missing, and a matching one gives found with the name. A listing longer than the cap gives failed, not missing. A cancel that returns true during `Connect` or `FindFirst` makes the call fail with `Cancelled()` true. A stall abort leaves `Cancelled()` false. A later successful call clears the flag.